The card-store benchmarks no longer measure what the program really does. They open a card through the old read call and build the file by joining and encoding the text by hand, but the program now opens cards through a single opening path and encodes a table directly. There is also no measure for listing a card's tree the way keyvale-cli ls does, where only the outline is needed and not every section. I want the open and encode benchmarks to follow the real paths, and a new benchmark for the outline-only read, at the same two sizes as the others.

Today cardFile writes each benchmark card by running makeBigTable, then joinedCardText, then encodeCardText with key(). BM_Encode times that same chain. BM_Open calls readCard(path, kPassword), which returns an optional, reads the table with readCardText, and skips the run when the optional is empty or readCardText fails. The dialog code is moving from readCard to openCardFile, which takes a password provider and a CardUse and returns an OpenedCard. Card files are now written with encodeCardTable, which takes the table itself. So the benchmarks time a path that the program no longer uses.

I will switch BM_Open to openCardFile with a lambda that returns kPassword and CardUse::kRead. An OpenedCard is a value and not an optional, so the only skip left is readCardText failing. An open that fails probably throws instead of returning empty. Nothing in the benchmark catches it, and I would rather the run stop loudly than report a time. cardFile and BM_Encode will both use encodeCardTable(karts, key()). That makes the stored bytes come from the same encoder the program uses, and keeps the encode timing true to the program.

The missing measure is ls. It needs only names and parents, not full sections. The tree code now offers treePlacement and treeOrder over a span of int32 parents, which suggests an outline type built from the text alone. I will add BM_OpenOutline. It opens the card the same way as BM_Open, reads it with readCardOutline into a CardOutline, and skips on failure. It keeps outline.names alive with DoNotOptimize. I considered timing readCardOutline on text that is already decrypted. I chose to keep the whole open inside the loop so the result compares directly with BM_Open, since ls pays for decryption too. Bytes processed stays the file size, as in BM_Open.

Register it with Arg(10000) and Arg(100000), in milliseconds and real time, like the others. The other benchmark file, the memory child, needs the same openCardFile move and an encodeCardTable write. A check worth having is that readCardOutline and readCardText agree on the names and parents of a big table. Otherwise the outline benchmark could be fast because it reads less than it should.